The Beer–Lambert window handles saving differently from the spectrum and kinetics windows. When "vers Kurvalis" is chosen and no companion link is open, Sauver still copies the table to the clipboard and marks the series as saved. The user is then never asked to save on close, even though nothing reached Kurvalis. Ctrl+S should act as Sauver, as it does in the spectrum window. With no link, the Kurvalis destination should do nothing and leave the series unsaved. Clipboard and file saving must keep working, and the destination menu and hints should behave as in the other windows.

Today TBeerForm builds its own save menu. It makes a QMenu and an exclusive QActionGroup holding three checkable actions, each tagged with its index through setData. It connects the group's triggered signal to KurvalisMClick, sets the icon itself in ChoisitImage, and wires the MenuButtonPopup mode. Its eventFilter also opens the menu on Alt+Down. The kinetics window had a near copy of this, but with ExclusiveOptional. Both files also carried their own Sablier cursor guard and their own Conseil. The copies drift, and the Kurvalis bug is one result of that drift.

The bug sits in SaveBtnClick. It reads FormDDE and ConstanteDlg, and when SauveKurvalis is set it goes ahead if `!parametre || parametre->Montre()`. With no link, parametre is null, so the condition holds. DejaSauve becomes true and CopieDonnees(true) runs. With dde null, CopieDonnees falls back to CopiePressePapier. So the user silently gets the clipboard overwritten and a series flagged as saved, and FormClose never offers to save. I'll route this through a shared ConfirmeEnvoi(FormDDE) that returns false when there is no link. CopieDonnees then becomes a single call to the shared EnvoieTable, fed by ExecutableEnvoi and ValeursParametres. The fallback that chooses the executable path and the default constants then lives in one place. FormClose uses ProposeSauvegarde with a callback instead of its own Dialogues confirm.

For the menu, I'll use the shared TDestinations from windows/boiteaoutils.h rather than fix this group locally. The form keeps its SaveMenu, KurvalisM, ClipM and FileM members as aliases, because tests and other code read them. The Rapport action is still appended after a separator. The ternary that picked which action to check at startup becomes destinations_->Coche with the three Serie flags. KurvalisMClick still receives a QAction*, so the helper must keep putting the index in data(); ChoisitDestination depends on that. I need to check several things in the helper: that Choisit updates both the check state and the button icon, and that it sets the popup mode. I also need to know whether it handles Alt+Down, since I'm dropping that branch from eventFilter. The exclusivity policy differs between the two windows, so I should confirm which one TDestinations uses and that the Beer tests still expect a checked item.

Drawing gets the same treatment. The local DessineDans template and the inline image-resizing in OscilloPaint move onto the Oscillo widget as Attache(canevas_) and DessineDans(canevas_, f). The empty-size case must still return false, so that Graphe.Draw is skipped. DessineDans must still repaint first when the image is stale or null. Sablier becomes TSablier. Conseil keeps its no-tooltip rule but delegates to Indication with buSans, which should still set the status tip. I need to check that it still sets the accessible description too. The spectrum window's TZoneGraphe and Action hints move to the same toolbox, so the three windows share one set of behaviour.

Ctrl+S has to reach Sauver in this window. The code here does not add a shortcut itself, so I need to confirm that the helper or the tool button installs it, and that it doesn't clash with any shortcut the form already has.

The test should show the window, run MajBtn, and take three measurements with KurvalisM checked. It should put a sentinel string on the clipboard and press Ctrl+S. Then it should check three things: no dialog question was asked, DejaSauve is still false, and the clipboard is unchanged. Next it should switch to the clipboard destination, press Ctrl+S again, and expect DejaSauve to be true and the table rows to be on the clipboard. The fixture's locale handling moves to a scoped LocaleFixe, so the default locale is restored even when a test fails early.